Two drawings look wrong. In the sleeping figure, the head is drawn at the figure's centre point, so it does not rest on the pillow. The pillow sits off to one side, and the head floats rather than sinking into it. The pillow should extend on both sides of the head, and the tilted head with its nightcap should sit in the pillow's middle. In the star flower, when the petal count is even, one petal points straight down and covers the stem. The flowers should read cleanly with any petal count.

In `sleeper`, the pillow is a rounded rect from P(-2.5, 0.1) to P(1.3, 1.35) with corner radius s*0.5. The head is drawn at `c` itself: the painter translates to `c`, rotates by -22, translates back, then calls `hairBack` and `headFront` at `c`. The head and the pillow are placed independently, so the head is not anchored to the pillow. I'll add a head centre `hc` at P(-0.3, -0.38). I'll move the pillow to P(-2.3, -0.22)..P(1.7, 1.35) with a slightly rounder s*0.6 radius, so it spans both sides of `hc` horizontally and its top edge rises near the head's level. Then I'll use `hc` both as the rotation pivot and for the head calls. Rotating about `hc` instead of `c` matters. If I kept the pivot at `c`, the -22° tilt would swing the head around a point below it and move it off the pillow. The body, the blanket, the wing and the stars stay keyed to `c`. I need to check that the blanket's shoulder curve, which starts around P(0.85, 1.4), still meets the head plausibly. The pompom that the old comment mentions should also still land on the pillow.

In `starFlower`, each petal angle is -90 + i*360/petalCount, so petal 0 points straight up. With an odd count, no petal points straight down. With an even count, petal n/2 sits at +90°, which is directly over the stem that `tube` draws down to `groundY`. The fix is to offset the index by half a step only when the count is even, giving `a = -90 + (i + 0.5) * 360/petalCount`. Rotating all flowers by a fixed amount would be simpler, but it would also tilt odd-count flowers, which are fine as they are. For n=4 the petals land at -45, 45, 135 and 225. For n=6 they land at -60, 0, 60, 120, 180 and 240. Neither set includes 90.

A check should render both drawings. For every even petalCount, it should confirm that no petal angle equals 90 modulo 360. For the sleeper, it should confirm that the head's bounding box lies horizontally inside the pillow rect.